The helpers and constants in the colour-contrast code use mixed naming. Some use a k prefix (kWhite, kBlack) and some are lower-case functions (channel, luminance), while the public functions beside them and the other constants, such as ContrastRatio, ReadableColour and LayoutBlue, are PascalCase. The same inconsistency shows up in the other frontends' file-local helpers.

The file-local names here should follow the project's PascalCase convention with no k prefix, so the code reads uniformly. The contrast behaviour must not change at all.

In the anonymous namespace, the white and black constants are named kWhite and kBlack, and the sRGB linearisation and relative-luminance helpers are named channel and luminance. The constant LayoutBlue in the same block already drops the prefix. The exported functions ContrastRatio and ReadableColour are PascalCase. The file-local code is the odd one out. The same convention is being applied to the other frontends' file-local helpers as well, for example makeFont becoming MakeFont, so this file should match.

The change is a pure rename. kWhite becomes White, kBlack becomes Black, channel becomes Channel and luminance becomes Luminance. I update every use site to match. That covers ContrastRatio, which calls the luminance helper on both arguments, and ReadableColour, which compares against white and black to decide lightFace, checks whether the own colour is black, and falls back to black or white. All of these names live in the anonymous namespace, so no header or other translation unit refers to them. Still, I should grep for the old spellings to make sure nothing else in the file uses them. The names White and Black are plain words, so I need to check that they don't clash with anything reachable in namespace wenlo or with a macro. The arithmetic stays exactly as it is: the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights.

Behaviour is unchanged, so no new test is needed. The existing contrast and readable-colour tests should pass untouched. Those tests cover ratios for black on white, and the fallback to text, link or black/white on dark faces.